The storage thread cannot be stalled on purpose, so there is no way to see how the rest of the system behaves when a memory card stops answering. Under a root, the sim/hang-storage switch should hold the storage thread the way a dead card would, while posting requests keeps working.

The storage thread in StorageRun takes g_q.m and loops forever. Each pass it reads plat_mono_ms, calls pick to find the next due request or wake time, and runs work. Nothing in that loop lets a test freeze it. Other threads probably already report through a Heartbeat and plat_heartbeat from Watchdog.h, and that appears to be where a sim/hang switch holds a named beat. So I give storage a Heartbeat g_beat named "storage" and beat it once per pass. I don't want the watchdog to fire on this thread, because a slow card is the reason the thread exists. The comment has to say it is not watched, and I still need to check how Heartbeat registration treats that.

Where the beat sits matters. If the hang holds inside plat_heartbeat while g_q.m is locked, every poster blocks on the mutex, and that is not what a hung card does. So I unlock before the beat and lock again after it, ahead of the now/pick step, so the time is read fresh after any hold. A test should turn on sim/hang-storage and check that posts still queue without blocking. It should then turn it off and check that the queued work runs.